The WS-Discovery network list only knows what the last probe found. A computer that joins the LAN after that does not show up, and one that leaves keeps showing, until the kept result goes stale and another walk probes again. Devices already multicast a Hello when they start and a Bye when they stop. We want those announcements read, so the list stays current between walks without extra probing. Malformed or hostile datagrams must still be rejected without crashing, just as replies are, and the endpoint length limit must still hold.

Today this file can read two kinds of incoming datagram: ProbeMatches and ResolveMatches, through readMatches. Both go through readEnvelope. It demands a SOAP envelope with a header carrying Action, a non-empty MessageID and a non-empty RelatesTo, and rejects the message otherwise. Inside readMatches, each ProbeMatch or ResolveMatch item has its EndpointReference/Address pulled out and checked against empty and kMaxNameLength. Its Types are checked for a computer through typesHoldComputer, and its XAddrs are split into words. Nothing here understands a Hello or a Bye. That is why the cache elsewhere has no way to learn about a device until the next probe.

A Hello or Bye body carries the same fields as a match item: EndpointReference, Types and XAddrs. So I want the per-item parsing to be reusable rather than copied. I'll lift it out of the loop into readMatch(doc, item), which returns std::nullopt where the loop used to `continue`. readMatches then only pushes the matches that come back. Its behaviour stays the same, and the announcement path gets exactly the same endpoint validation. That matters because the fuzz harness will check the same endpoint bound on announcements that it checks on matches.

The envelope is the one real difference. An announcement is unsolicited, so it has no RelatesTo, and requiring one would reject every Hello. I could write a second envelope reader, but the header and body walk is identical. A `reply` flag defaulting to true keeps every existing caller strict. Only when it is false is RelatesTo allowed to be missing or empty; Action and a non-empty MessageID are still required. relatesTo then becomes value_or(""), so an announcement envelope just carries an empty string.

readAnnouncement parses the datagram and reads the envelope non-strictly. It accepts only the Hello or Bye action URIs, which need new constants next to the existing ones. It takes the matching Hello or Bye child of the body and runs readMatch on it. If that child is missing, child returns null. I need to confirm that readMatch copes with a null item: it reaches child(...) first, and probably child and text already tolerate null, as the nested calls in the existing code suggest. A Bye usually carries no Types or XAddrs, which is fine, because those stay at their defaults. The result is an Announcement holding the hello flag and the Match, declared in the header as the caller expects.

Some other code must change too, and still needs a careful look. A listener has to join the multicast group and feed Hellos and Byes to the cache. For that, the cache gains joined, left, keepCurrent and a refresh path. fetchMetadata comes out of the anonymous namespace and records the endpoint address as well, so a Hello's XAddrs can be resolved into a computer. The fuzz target should call readAnnouncement and assert that the endpoint is non-empty and at most 255 characters.

For tests, parsing should cover several cases. A Hello with Types and XAddrs should give hello true and a filled match. A Bye with only an endpoint should give hello false. A Hello with no MessageID should be rejected. An announcement with RelatesTo present should still be accepted. A ProbeMatches sent to readAnnouncement should be rejected. A ProbeMatches without RelatesTo must still fail readMatches, to pin the default strictness. An oversized endpoint should be rejected. End to end, the lab test should start a wsdd instance after the first walk and see it listed. After SIGTERM, its Bye should remove it, both within the few seconds that namesOnceSettled polls.